The script engine sources are formatted inconsistently. In the AST header, some enums are packed onto one or two lines while others list one value per line, and the trailing comments on enum values and on the statement node's fields drift out of alignment once a longer name appears. The interpreter, parser and tests mix single-line and split `case` labels and contain lines that run past the usual width. I want these files brought to one uniform layout so that later diffs show only real changes. Nothing may change in behaviour or in test expectations.

The AST header defines `EExpr`, `EOp`, `EOpClass` and `EStmt`, and the `TExpr` and `TStmt` nodes. `EExpr` lists one enumerator per line with a trailing comment, but `ArrayOfConst` is longer than the column the other comments line up on, so its comment sticks out. `EOp` packs its twenty operators onto two lines. `EStmt` puts all thirteen statement kinds on a single line. In `TStmt` the comment on `body` sits further right than the comments on `a, b, c`, `down`, `clone`, `strCase`, `slot` and `global`, so that column is ragged too. Nothing here is wrong for the compiler. The problem is that the files no longer share one layout.

The same drift shows up elsewhere. The interpreter's `ordinalValue` and `binaryOp`, and the parser's `sameType`, `isLValue` and `assignable`, put `case X: return ...;` on one line. Some `EXPECT_EQ` calls in the tests run past the width used elsewhere. The constructor of `TScriptInterpreter` has an empty body split across two lines. Fixing only the header would leave the codebase half-converted, so I am applying one style to all of these files in the same pass. Each `case` label goes on its own line with the body indented below it. Empty bodies collapse to `{}`. Long calls wrap their arguments.

I want this done by running the project's formatter over these files, not by editing by hand. The formatter gives a result that can be reproduced and kept up later. Hand alignment would drift again the next time someone adds an enumerator longer than `ArrayOfConst`. For the enums, the formatter's one-enumerator-per-line output matches what `EExpr` already does. So `EOp` and `EStmt` expand to one value per line and are not left packed as they are now.

The key constraint is that meaning must not change. The order of every enumerator in `EExpr`, `EOp` and `EStmt` has to stay exactly as it is. These are `std::uint8_t` enums, and their values follow from their position, so reordering would silently change behaviour. Each trailing comment must stay on the same enumerator or field, because moving a comment to a neighbouring line would mislead readers. In `TStmt` the defaults (`down = false`, `slot = -1` and so on) must survive, and `a, b, c` must stay one declaration.

The tests need a careful look. Where a long expected string is wrapped, the formatter splits one literal into adjacent literals, for example between `Big ` and `World`. C++ joins adjacent string literals, so the expected value stays byte-for-byte the same. I will still check that no space or separator moved across a split. The French diagnostic strings must not change, and the multi-line conditions in the `Set` case of `sameType` must keep their `||` grouping.

No new behaviour needs a test. The existing ScriptLanguage tests should pass unchanged, and that is the check that nothing moved in meaning. I will build and run them. I will also run the formatter a second time to confirm it makes no further changes, since a stable result is what will keep later diffs limited to real changes.